The WIDTHxHEIGHT picture-size parser used by the flight command options is private to its file, so other code in the command-line layer that needs to read a size cannot use it. We want one shared parser, so every place that accepts a size follows the same format and the same 200x150 to 8000x8000 limits.

Today parseSize lives in the anonymous namespace next to the option setters. It finds the first 'x' and reads the width with strtol, which has to stop exactly at that 'x'. It then reads the height, which has to run to the end of the string. It accepts the result only if the width is 200 to 8000 and the height is 150 to 8000. Because it has internal linkage, any other caller would have to copy it, and a copy could drift from these bounds. I would rather give the function external linkage. I will move it below the anonymous namespace's closing brace, so it sits in tarvel::cli, and declare it in the header with a comment giving the format and range. The body stays exactly the same, so the behaviour of existing option parsing does not change.

The edge cases come from strtol. "800x" yields a height of 0 and is rejected by the bounds check. A missing 'x' returns false at once. A leading sign or whitespace is probably accepted, because strtol skips it. Tests should pin the exact bounds (200x150 and 8000x8000 accepted, 199x150 and 8001x600 rejected), trailing junk, a missing separator and a negative value. Any new callers that want to use it still need a look.